Opening a stack file and loading one through Serialize each repeat the same read-and-bind steps, and each frees the labels read by hand on every failure path. That is easy to get wrong. Both paths should share one read, with cleanup on failure that needs no manual work.

Today Serialize and OnOpenDocument each keep their own CEtikettenListe and CStackBinding and call ReadStackFile, then BindModel. Each also deletes every label in a loop, once in a catch block and once when BindModel returns false. FinishLoad takes the list and the current number as separate arguments. I want CStackContent, which probably owns its labels the way CStoreContent owns the store's collections, to carry both the labels and the binding. Then a new ReadStack(ar, stack) can set ar.m_pDocument, read the file and return BindModel's result. A thrown CArchiveException or a false bind leaves the stack holding the labels, and it should free them on destruction. FinishLoad(stack) splices the labels out, so nothing is freed twice.

OnOpenDocument still reads before calling DeleteContents, so a damaged file keeps the open stack. The test helper stackBytes no longer needs a document; it can fill a CStackContent and hand it to StackBytes. BindingFallbacks, CurrentLabelAndEmptyStacks and FailedOpenKeepsTheOpenStack should keep passing. Running them under a leak checker would cover the new ownership.